For a compiled script with no source file, the script preview today shows only a summary. The user wants to be able to switch to a disassembled listing of the script as well. The chosen view should stay chosen when moving to another resource and back. Header files, which have no compiled form, should not offer that choice.

Right now PreviewPane owns ScriptMemo directly and picks what goes into it. It loads the .sc source through showSource when the file can be read. Otherwise it joins the lines of SummarizeScript and shows them without the lexer. Adding a Summary/Disassembly choice inside the pane would bloat it further, so I am moving the script page into its own page object. That object holds the memo, the lexer and a tab bar, ScriptViews. PreviewPane keeps ScriptMemo as an alias so existing callers still work, and showSource narrows to a showHeader that forwards to the page. The page also needs a release() hook next to the others.

A header is plain source with nothing compiled behind it, so the tab bar has to be hidden there. In the explorer test, opening a header should still show its text on ScriptPage, and ScriptViews should report isHidden. The preview test should check the first tab's label, the start of the disassembly text, and that the chosen tab survives a trip to a pic and back.